The temporary-file tests define their own helper that forks a child, lets it exit, reaps it, and returns its id. The output-file tests inline the same fork/exit/wait sequence. Other tests now need an ended process id too. That id should come from the shared test helpers so the tests stop carrying copies.

Today this test file has a local `ended_process()` that calls fork, has the child `_exit(0)`, waits on it with `waitpid`, and returns the child's pid. That pid stands in for a run killed before it could clean up. The output-file test repeats the same three lines inline. The new run-kernel tests probably want the same thing. So I am moving one copy into the shared testing helpers header as an inline function under the `helpers` namespace and updating that header's opening comment to list it. Here I replace the local definition with `using helpers::ended_process;`, so the test bodies keep calling it unchanged.

With the definition gone, this file no longer needs `<sys/wait.h>`. The helper header has to provide `waitpid` itself, and it is worth checking that it includes that header. The function's behaviour does not change: the child is still reaped before its id is returned. There is a small edge case where the kernel reuses the pid before a test uses it. That was already true before this change. The existing stale-temporary tests keep covering the behaviour.